Batch Replace has to run a search for each find/replace pair, using that pair's texts in place of what the Search & Replace tab's controls hold. At present the find run can only build its request from the controls. Batch pairs should drive the same search path, with the same undo, validation and folder checks, without typing into the tab.

Right now FindRunController::run(Origin) does all its work in one body. It bails if running_ or the window is busy. It disables ModifyAllButton and records undoBeforeSearch from the modify controller's canUndo, then withdraws the undo offer. It normalises ComboBoxPath through expandHome, calls buildRequest(origin), then validates and checks the folder. Because the request is built inside, a caller can't supply its own. I'll split it. The Origin overload keeps the path-combo normalisation and buildRequest. It then hands the result to a new run(SearchRequest) overload, which takes origin from request.origin and does everything else.

I'm taking the request by value because the caller's copy is a template. The window's runSearch passes through to this, and replaceTabSearch passes through to buildRequest, and the batch command tweaks the texts per pair. Both overloads keep the busy guard, since batch callers come in directly. Tests should pin two things. First, a supplied request searches with its own texts and origin. Second, undoBeforeSearch is still captured before each run.